The string functions (translate, upper_case, lower_case and their siblings) take their result as an untyped pointer and each one casts it back to the result buffer by hand. This hides type mistakes from the compiler and repeats boilerplate. Every entry point, and the multi-byte functions they hand off to, should take the result buffer's real type directly.

Right now translate takes a void* resultArg. It passes that raw pointer to mb_translate when shouldHandOff says so, and otherwise static_casts it to ResultBuffer*. upper_case and lower_case cast the same way inside their one-line calls to convertCase. The same pattern repeats in reverse, CAT, trim_trailing, strip, substring, COMPRESS, and their mb_ or K-prefixed counterparts. Nothing checks that the pointer really is a ResultBuffer. Typing the parameter as ResultBuffer* lets the compiler catch a wrong argument and removes the casts. Adding assertions would also be possible, but it is weaker than changing the type.

The hand-off targets (mb_translate, mb_reverse, KSTRCAT and the rest) should change in the same step, though the calls would still compile without it, since a ResultBuffer* converts to void* implicitly. Their declarations in headers need the same change. Anything that stores these functions as void*-taking function pointers, such as a dispatch table keyed by slot, probably needs a look too, since the signature changes. Behaviour should not change. Tests should confirm that each function still writes the same result and status, on both the single-byte path and the hand-off path.